A view stylesheet's DOCTYPE can name any local file, and its contents then show up in every page the view renders. That happens through an external entity, through an external parameter entity that declares one, or through an external DTD subset. The view should never load anything beyond the stylesheet's own text. A stylesheet that refers to something outside itself should fail as an EViewError with the message: Stylesheet "<path>" refers to an external entity or DTD, which the view never loads. Internal entities declared in the stylesheet itself must keep expanding as they do today.

Today the stylesheet file is parsed with entity substitution and, probably, external loading left at the parser's defaults. A reference like &pw; declared as SYSTEM "file:///etc/passwd" is therefore resolved while the stylesheet is read. The text lands in the template output before any XSLT rule runs. The existing StylesheetsCanNeitherReadNorWriteFiles test covers document() and output writes, which the transformation's own read/write restrictions handle. Entity and DTD loading happens earlier, in the XML parser, so those restrictions never see it. The fix has to live where the stylesheet document is parsed, not in the transform options.

The view could quietly refuse to resolve the entity and render "[]" or leave the reference in place. That hides the problem, and the author would get a page that is wrong for no visible reason. I would rather stop with a reason: a view error naming the stylesheet path and saying that it refers to an external entity or DTD, which the view never loads. It should have the same EViewError kind that broken stylesheets already produce. Turning off entity substitution altogether would also break internal entities, which are part of the stylesheet's own text and must still expand.

Three shapes need covering. The first is a plain external general entity. The second is an external parameter entity whose file declares the general entity, so the declaration arrives only if the parameter entity is fetched. The third is an external DTD subset that declares the entity. All three must end with the same error, whether or not the referenced file exists. The parameter-entity and DTD cases point at real files in the temp dir whose declarations lead to "SEGRETO", so a failure to block them would show in the page. The loading hook, or however the parser is told to fetch nothing, must also reject the file:// paths the test builds from the temp directory.

The test loops over the three cases under SCOPED_TRACE. Each case must throw an Error whose kind and exact message match, and if rendering succeeds the test reports the page instead. It then checks that an internal entity "nostro" still renders as "[nostro]". Separately, the oracle helper's return expression is only being re-wrapped, with no change in behaviour.